The settings dialog is tied to the main window. It takes the whole main window class, pokes its SyncColumns and ProgramFolder members directly, and leaves loading and saving its options to free routines in the settings-file module. That module, in turn, knows both window classes. I want the dialog to depend only on what it actually needs from its owner. The sound, report-mode and report-folder options should go through the same batch-settings shape that other front ends read. This lets the dialog be reused and tested without the full main window.

Right now TfmSettings holds a TfmMain& and reaches into it. chbSynhronizeClick sets fmMain.SyncColumns and calls FormResize itself, and btAddRegClick reads fmMain.ProgramFolder. FormCreate and FormDestroy hand off to LoadDialogSettings and SaveDialogSettings, which live beside SettingsPath and know both window classes. Because of that, the header needs TfmMain and the source includes the main window's header. My plan is to declare a small abstract owner in the dialog's header. It exposes the settings folder, the default report folder, the program folder, and a SynchronizeColumns(bool) hook, and TfmMain implements it. The resize-on-check behaviour then belongs to the main window instead of the dialog. I prefer this to forward-declaring TfmMain and keeping the free functions, because that would leave the coupling in place.

The dialog then loads and saves itself. It gets ApplyTo and Show, which map chbSound, rgPlaceLog and LogDirName to and from a BatchSettings. FormCreate reads through ReadBatchSettings, passing defaults whose reportFolder comes from the owner. It also reads GridSynhronize from the MainForm section, defaulting to true. Setting that checkbox probably fires the click handler and passes the value on, which I will note. FormDestroy writes the batch settings and GridSynhronize, then calls UpdateFile, and it still throws EIniFileException on the first key that fails. LoadMainSettings and SaveMainSettings move to the main window's header. A test should use a fake owner and check three things: ApplyTo and Show round-trip, a missing DirForLog falls back to the default report folder, and toggling the checkbox calls SynchronizeColumns with the new state.